When the pointer first moves onto the picture view, the view ignores that position. Hover feedback such as the cursor shape or the reported position does not update until a second movement arrives. The first entry should count as a real pointer movement and update the view right away.

In `TO_pgv::handle`, FL_ENTER returns 1 at once. That claims the event so FLTK keeps sending move events, but the position FLTK gives with the enter event is dropped. FLTK gives the first movement over a widget as FL_ENTER, not FL_MOVE, so the view only reacts to the pointer from its second movement on. The fix is to let FL_ENTER fall through into the same branch as FL_MOVE and FL_DRAG. It still returns 1, but now the position is used. I won't copy the move logic into the enter case. The shared branch already filters out reports where the mouse only rests, which probably covers an enter event at a point the view has already seen.

Tests get more sensitive to this. Once enter counts as movement, wherever the real OS pointer happens to sit when the window appears would feed hover state into the test. So the viewer window test parks the real pointer before `show()`. A test should check that a single enter over the paint box updates hover state without any later move event, and that an enter at an unchanged position causes no change.